The join tree tests are split in a way that wastes effort and leaves a gap. One test checks the tree's structural invariants on random networks that never carry evidence. A second test builds its own random networks, with evidence, only to compare joint marginals against enumeration. The cap test also builds a 256-node grid by hand to check that a full belief update fails with -42, even though the Bayesian driver tests already have a wide-grid builder. I want one pass to check structure on evidence-reduced networks and marginals where enumeration is cheap, and the update-level cap check to live with the driver tests.

Right now StructureKeepsItsInvariants runs 120 rounds from seed base 7700. Each round builds a random network with no evidence, reduces it with QNL_relevance::Reduce, picks the largest component, builds a QNL_eliminationJoinTree, and checks the invariants: one fewer separator than cliques, a child's shared records last in its separator's order, and each table in the smallest clique holding its family. ComputeMarginalAndCopiesMatchEnumeration runs 80 rounds from seed base 7900. It caps nodes at 2 + round % 8, sets possible evidence, and does the same reduce and build. It then assigns a copy, enters evidence, propagates both, and compares joint marginals of random record subsets against brute force. The two tests share most of their setup, yet the structure checks never see a component shaped by evidence.

I am merging them into StructureAndMarginalsMatchEnumeration. It runs 160 rounds from base 7900, and every round gets SetPossibleEvidence with seed spec.seed * 5 and round % 3. The structure checks then run on evidence-reduced components. Odd rounds shrink the network to 2 + round % 8 nodes, which is always 3, 5, 7 or 9 because round is odd. Even rounds keep whatever size RoundSpec gives. After the structure checks I skip the marginal part when spec.nodes is above 9, so enumeration stays quick. Odd rounds always reach it, and even rounds reach it only when RoundSpec happens to pick a small network. Larger networks still get their structure checked, which they previously got only without evidence.

I considered keeping two tests and adding evidence to the first. That would double the random-network setup for no gain, because the copy has to be taken from the built tree before evidence goes in anyway. Declaring `tree, copy` together and calling copy.Assign(tree) right after the size check that follows the invariant loop fits that order. The label string is built once for the whole round, and the checked counter moves to the top of the merged body.

Merging changes which networks the structure checks see. The seed base moves from 7700 to 7900, and the rounds now carry evidence, so Reduce may return smaller components or no usable one. The existing guard for a null component or fewer than two records still skips those rounds. If the evidence is in conflict, I need EnterEvidence and Propagate to behave the same way they did in the old marginal test, and I should make sure the merged body does nothing new before that point.

The grid part of TablesBeyondTheCapAreRefused builds 256 four-outcome nodes by hand and calls UpdateWith with QNL_ALG_BN_ELIMINATION_JOIN_TREE, expecting -42. That is a check on the update path, not on Build. The driver tests already have BuildWideGrid for the same grid shape, so I am moving the check into TreeThatCannotBeHadFailsWithoutFallback. There it builds a 16 by 16 grid, sets the default algorithm to the elimination join tree, expects UpdateBeliefs to return -42, and flushes the error handler, which means that file needs the error_handler include. BuildWideGrid also creates a TestRandom it never uses, and I am dropping it. The cap test's comment should stop promising an update check, and I need to see whether UpdateWith still has a caller in this file.

After the merge, the test should pin down these things for every round with a usable component: the structural invariants hold on evidence-reduced components, and on small networks the joint marginals of random clique-member subsets, in random order, match enumeration both from the tree and from the copy refilled after evidence. Separately, Build at exactly the cap succeeds, one cell less returns -42 with a message, and a full update over the wide grid with this algorithm reports -42.